While a curve or table is being compared against a reference file, a screen reader hears only the current point or cell. It never hears the reference. Sighted users see the reference in the info pane, the dashed line and the tooltips. Screen-reader users should hear the reference value with the current point, and hear when a cell differs from the reference. That way the compare is usable without seeing the screen.

Today `CurveAccessible::current()` builds the accessible value from the current index and its y, or its x and y. It never looks at `referencePoints()`. So during a compare, the reference point is reachable only visually, through the info pane and tooltip. I'll add the reference's y after the current value when the reference is present and long enough at that index. I'll format it with `formatValue` and the window's kind so it matches what `infoText` shows. If the reference has x values too, it gets both x and y. The bounds check on `ref->ys.size()` covers a reference shorter than the curve. I'm guessing that the table widget's accessible cell text needs a similar note about the differing reference value, and I still need to check that code.

The tests should pin the exact spoken strings through `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Value)`. For the curve at index 0 that is "index 0, value 100, reference 300". For the table, after `selectRange` on cell 1,1, it is "row 1, column 1, 5.000000, differs from the reference 5.500000". These checks sit in the existing compare tests, right where the visual checks already run.